Publishing a magazine as an APK copies every page picture into the build folder's assets before packing. The archive can only hold files that sit inside that tree, so each large picture is read and written once just to be put in place, and then read again for the signature digest and again for packing. This costs time and disk space on big magazines. I want the packer to take some entries straight from files anywhere on disk, each under a chosen archive name. They should be listed, ordered, compressed and dated like entries from the tree, so the signed archive still verifies.

Right now `ApkEntries` walks the build folder, skips the archive being written, gives each entry a relative path (directories get a trailing slash), and sorts the list so the same tree always gives the same archive. `addEntries` goes through that list and opens each file with `root.filePath(entry)`. It stores anything under "assets/" and deflates the rest. `PackApk` only wires these together. Nothing here can add a file that is not physically under the root, and that is why the publish step has to copy the pictures in.

I'll add a map of outside entries, keyed by archive name, to `ApkEntries`, `addEntries` and `PackApk`. Each value carries at least a source path and a modification time. In `ApkEntries` I append the map's keys before sorting, then call removeDuplicates so a name that also exists in the tree shows up once. Because the sort comes after the append, an outside "assets/image3.jpg" falls right after "assets/image2.jpg". In `addEntries` I look the entry up in the map. On a hit the source is the outside path, not the root path. Compression still follows `isUnderAssets`, so pictures stay stored. I could have made the picture writer link files into the tree instead, but packing from a name-to-path map keeps the tree untouched and works on any filesystem.

For outside entries I also set the mtime from the map with `zip_file_set_mtime`. That pins the date the build recorded instead of whatever libzip reads from the file, and a failure there aborts the pack like the other libzip errors. There are two edge cases. If an outside name matches a tree file, the outside source wins, because the lookup happens first. Directory entries never come from the map, because the trailing-slash branch runs before the lookup.

The tree signer has to list the same entries and digest outside files from their own path or from a digest supplied with them. Otherwise the manifest would miss entries. The publish step then packs the pictures from where they are and checks afterwards that they have not changed. A test should put one outside picture into a signed archive and check four things: the JDK verifier accepts it with no unsigned entries, the file is not in the tree, its index sits right after its sorted neighbour, and the packed bytes match the source.